The data-restore dialog class and its header carry opaque names (TFhuifu1, Uhuifu1.h) that say nothing about what they do, and it includes the data module through an equally opaque header (TDM1.h). The restore dialog should have a descriptive class name and header, consistent with the backup, import, permission and other admin dialogs getting the same treatment, so the code is readable and easy to navigate.

Right now the restore dialog is a BackupFileForm subclass called TFhuifu1. It includes Uhuifu1.h and data/TDM1.h. Its constructor passes the object name "Fhuifu1", the Chinese caption, the open-dialog strings and false. It aliases fileDialog as OpenDialog1. showEvent clears Edit1 and focuses it, SpeedButton1Click fills Edit1 from browse(), and BitBtn1Click checks requirePath(). None of that behaviour needs to change. This is purely a rename: the class becomes RestoreDialog, its header becomes RestoreDialog.h, and the data module header becomes data/DataModule.h. It matches the sibling BackupDialog rename, which keeps its own "Fbeifen1" object name. I leave the "Fhuifu1" object name string alone because other code may look the form up by that name.

The header file, every place that includes Uhuifu1.h, and every place that constructs TFhuifu1, probably the main or admin window, have to be updated together. Otherwise the build breaks. Widget member names like Edit1 and BitBtn1 stay as they are for now, which keeps this change mechanical. No new test is needed beyond the project compiling and the restore dialog opening and behaving the same way.